The brace initializer that builds a TrayCall in FakeShell::NotifyIcon is laid out as a hand-aligned grid of padded columns. It does not match how the rest of the code is formatted and makes diffs noisy. It should follow the project's normal wrapping style, with behaviour unchanged.

Right now FakeShell::NotifyIcon copies eleven values out of the NOTIFYICONDATAW into a const TrayCall: the message, then cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon, szTip, szInfoTitle, szInfo and dwInfoFlags. It pushes that onto trayCalls and then returns FALSE if the fake shell is not running. The initializer uses extra spaces to line the arguments up in three columns. That padding looks like manual alignment rather than what the formatter would produce. Any later edit to the list would force the columns to be realigned, which makes the change noisier than it needs to be.

I'll reflow the arguments as plain comma-separated text that fills each line. Continuation lines stay indented under the opening brace. The order and the set of fields must stay exactly as they are, because TrayCall is aggregate-initialized positionally and a reordering would silently swap members. This is whitespace only, so the existing tray tests should pass unchanged and no new test is needed.